The helper that runs a test check once at each vector level the processor supports (SSE2, then AVX2) lives in a single test file. Other test files that cover the new AVX2 kernels need the same helper. It should live in one shared place so that every test can run its checks at each level the same way.

Today at_every_level is a template in the anonymous namespace of one test file. It loops over false and true and calls keenor::wide::use_avx2 with that value. It skips the level if the call reports a different setting, wraps the check in a SCOPED_TRACE naming the level, and afterwards calls use_avx2(true) again. The AVX2 work now reaches node statistics and node gains, so other test files will want the same loop. Copying the helper into each of them would let the copies drift apart. I'm moving it into the shared test header next to settings_of, inside keenor_test.

That header then needs keenor_wide.h for use_avx2 and gtest for SCOPED_TRACE. The old file drops its local copy and adds using keenor_test::at_every_level. Its includes probably still need a look once the copy is gone. The resetting call to use_avx2(true) after the loop matters: a later test must not start pinned to SSE2.